The per-level area-resize kernels have no shared declaration, so tests cannot call each level's kernel directly. Their contract goes unchecked at every level: an unknown area case, a call with no source columns, and plain 2×2 averaging. Make the kernels reachable so that contract can be tested at each level.

Right now the `RESIZE_AREA_KERNEL` macro in this file defines the nine kernels of a level. The only description of their parameters is a local comment saying `rowLimit` is the number of source rows from the origin that may be read. Nothing outside the file declares them. A test that wants `ResizeAreaKernel8uC1` for every level would have to write the signature out by hand, and that copy could drift from the macro. I'll put the declarations in a header built for per-level inclusion, so a test can pull in every level's namespace through `pix_each_level.h`. I'll also include that header in this file, so the compiler checks each macro-expanded definition against its declaration. The comment here then just points to the header, which carries the parameter description.

The header probably has to cope with being included once per level. I need to check how `pix_each_level.h` expects headers to guard themselves. For the test, I'll loop over levels 0 to 5 and check three things. Area cases -1, 4 and 7 should return `PixStsOk` and leave the output untouched. An `n` of 0 should return `PixStsNoMemory` and write nothing. Case 0 on a 2×4 source should give the means 3 and 7.